When the operator loads wage types or reloads QuickBooks employees, the status bar shows nothing while the records are read into the table. There is no "row N of M" and no progress bar, and the window looks frozen until the import finishes. Imports should show their rows the way other long runs already do. The progress should update at the bar's usual showing rate even though the import never lets the window take events itself. The operator must not be able to start another command while the import runs. When the import ends, the progress should be hidden.

Today ProcessQBRequest parses the response and hands each record of the list query to readRecord through a single ForEach. It never tells the status about rows. TStatusPanels::ShowRowProgress stores the row and rows and calls Changed(), which throttles showings through the pending_ timer. But that timer only fires when the event loop runs. An import reads every record in one go without calling ProcessMessages, so even if it reported rows, the pending showing would never happen before the end.

I need two things. First, the import must know M before it reads. So I walk the records once to count them, then walk again and call ShowRowProgress(++record, records) before each readRecord. A small guard object calls ShowRowProgress(0, 0) in its destructor, so the progress ends even if reading throws. Second, showings must happen without handing over input. I considered having the import call ProcessMessages, but that lets the operator's clicks in, and a click could start a command inside this one. Instead TMainForm::ShowRowProgress asks the bar whether a showing is due, meaning pending_ is active with no time remaining. Only then does it run QCoreApplication::processEvents with ExcludeUserInputEvents. That way timers and painting run at most about once per showing interval rather than on every row. Before that it calls LockControls(true) while a command is running. Whether LockControls is idempotent and what it leaves enabled still needs a look.

Edge case: ShowRowProgress currently overwrites row_ and rows_ before checking rows <= 0, so the end call wipes what the run reached. I'll assign only for real rows. On the end call I'll record lastRunEnd_ when a run was in progress, then zero both values. LastRunEnd() exposes that for tests and depends on that ordering.

Tests should check two things. One: triggering LoadWageTypes1, and ReloadQBEmployees1 after confirming, leaves LastRunEnd equal to the table's RecordCount twice, with more than three employees, and the progress bar hidden. Two: a tight loop of ShowRowProgress calls over a few hundred milliseconds, with no event processing of its own, still produces at least three showings. It must produce no more than the elapsed time divided by kShowIntervalMs plus a small slack, and the progress bar's value must move past 1.